When compute_atlas refuses a packed atlas, the error gives only counts of flipped triangles and overlapping pairs plus a generic guess at the cause. Users cannot tell which charts collide or how small triangles became. The message should name the actual cause so they know what to change.

Right now refuse_packed takes only the AtlasCheck. It reports nb_flipped_triangles and nb_overlapping_pairs, then always appends the same guess: too many charts for the resolution, or triangle sizes too far apart. That hint is vague, and it is misleading when the real fault is an overlap between specific charts. I want the message built from the atlas itself. When overlapping_pairs is non-empty, I name its first pair, map both triangles through triangle_chart, and say either that two charts overlap or that one chart overlaps itself. Otherwise only collapse or flipping is left. In that case I report the smallest placed triangle image in square texels at options.resolution, skipping charts marked degenerate, since their tiny images would say nothing about scale.

I put this in a named function, declared in the internal header, so a test can call it directly. The test should pin the self-overlap wording versus the two-chart wording, and the texel figure for a too-low resolution. The public doc comment on compute_atlas has to describe the new cause in the message.